The desktop results view gives no sign of which records involve the observer's own stations, which are set through ORVANTA_STATIONS. Users want a column "Eigene" and a filter "nur eigene" for those records. The figures should stay current after each load, refresh and WAMO run, and working them out must not freeze the window.

The session's background workers each run on their own thread. None of them touches the window: each gets copies of its inputs and ends by posting a closing message, and the header comment lists those messages. To get own-station figures I need another worker in the same style. It takes the station codes and a copy of the records, builds the figures from the cached pages and WAMO answers, and posts "own_stations". I am adding it to the comment's list of closing messages, and the header needs `<string>` for the codes.

I am not computing the figures on the window thread, because there are many records and the window would freeze. The worker carries a request number. The session keeps only the answer whose number matches its newest request, so an older answer that arrives late is dropped. If the computation throws, the worker only posts a log line and the table keeps the figures it had. Tests should pin down two things: a stale request is dropped, and a failure leaves the previous table unchanged.